The subscription tests' base64 helper has its own hand-rolled encoder, and the app code also carries several private base64 routines of its own. The helper should build on the one base64 encoder the app itself uses, so the tests exercise real code rather than a second copy. Its output in both forms must stay byte-for-byte what the tests expect today.

The helper currently packs bits into a 32-bit accumulator and emits one alphabet character per 6 bits. When the form is UnpaddedLines, it adds "\r\n" whenever `out.size() % 78 == 76`, which means after every 76 encoded characters. After the loop it appends a final character for any leftover bits. It pads with '=' only in the Padded form. The same alphabet and bit logic is repeated in the subscription decoder, the HTTP basic-auth encoder and the minisign decoder. I am moving those callers onto shared `engine::base64_encode` and the decode functions, and this helper should follow so the tests and the app cannot drift apart.

For Padded, I return the shared encoder's output as is. For the line form, I cut the padded string at the first '=' and insert the line breaks myself. I re-split rather than re-encode, so the alphabet lives in one place. The subtle part is when the old code broke a line. The break check runs only inside the loop, and the leftover character is appended after it. So when the text length is an exact multiple of 76 and the last character is that part-filled one, no "\r\n" follows it. When `bytes.size() % 3 == 0`, the last character comes from the loop and does get a trailing break. I keep that rule with a part-filled-end flag. Tests should compare both forms against the old output, including empty input, lengths where the unpadded text is exactly 76 or 152 characters, and each remainder mod 3 at those points.